When several TCP clients connect to the emulated printer, only one prints at a time and the rest wait, but nothing outside the link learns who is waiting, who is printing, or when a connection ends. Receipts also do not say which source sent the bytes behind them. The program should be able to report, as connections wait, open and close, the peer address and how many are queued. It should also attribute each receipt to the pty, the device or the TCP peer that sent it. This matters because a shared printer's output otherwise cannot be traced back to a client.

Today the link's run loop keeps waiting connections as a deque of bare file descriptors. When one gets its turn it only writes a printer note such as "connection N prints", and endConnection notes "connection " plus how it ended. No peer name travels with the descriptor. There is a callback for line events and none for connections, so a console or station above the link cannot show "1 printing, 2 waiting" or end a receipt at the boundary between clients. The printer is also never told which source fed it.

I will define a small event struct with a kind of Waiting, Opened or Closed. It carries the peer string, a reason for a close, and the count still waiting after the event. It goes through a callback set before Start and run on the link's thread, mirroring the existing line-event callback rather than having callers poll. A private ConnectionChange helper keeps the null check in one place. The Closed event has to fire after m_printer.Finish(), so the last command is done and a receipt can be closed before the next source is read. I also expose a LineSource() name, "pty" or the device path, so the line and connections share one naming scheme for VirtualPrinter::SetSource.

In Run the waiting deque becomes Peers that carry a name. The peer name has to be copied before the connection is reset in endConnection. The source should only be sent to the printer when it changes. Tests should pin that Opened reports the queue size after the pop, that Closed follows the finished command with the right peer and reason, and that receipts carry the sending source. Where Waiting is emitted on accept, and that the Program side uses the station's connection list, still needs a look.